When the online Serial No address lies near the top of the 32-bit range, the "outside the chip" message shows a wrapped end address, for example 0xFFFFFFFF..0x00000002. The end address in the message should be the true value, such as 0x100000002, so users are not misled about the range.

OnlineSerialFitsChip works out `last` as a uint64_t: first plus 8 or 4 (chosen by SnLength), minus 1. The range check itself uses 64-bit values, so it already rejects the address. The problem is only in the message. It casts `last` to unsigned and prints it with %08X, so any end address above 0xFFFFFFFF loses its high bits. The reader then sees a range that appears to wrap around to low memory.

I'll print `last` as unsigned long long with %08llX. That keeps eight digits of zero padding in the usual case and shows the ninth digit when the value grows past 32 bits. The start and chip bounds stay as %08X with unsigned casts. I am splitting the format string only to keep the line length down. The parameterized download-address test case "AllOnes" has to expect "0xFFFFFFFF..0x100000002". The other cases stay the same, which confirms that normal ranges still print eight digits.